The file-utility commands (readFile, readXMLFile, fileExists, writeFile, deleteFile) each build their HTTP reply by hand. The handler pastes a full status line and Content-Type header onto the body, and it picks the action by comparing command strings in one long branch. Other handlers do the same with their own header strings. The goal is for these commands to describe only what they answer (a status, a content type, and a body or a file to stream) and to leave writing the head to shared code. What clients receive must not change: same content types, same "1"/"0" answers, empty bodies where there were empty bodies, and large files still streamed.

Today `UtilitiesHandler::processRequest` gets the factory, reads `name`, and works out which command it is serving by comparing `command_` against the CMD_ constants. It then builds a QString that starts with either `kPlainHeader` or `kXmlHeader`, both full "HTTP/1.0 200 Ok" heads with a Content-Type, and converts the head plus body to UTF-8 into the output buffer. For plain non-XML reads it writes only the head and opens the file into `replyFile_`, so the body goes out in chunks afterwards. `checkParameters` repeats the same string dispatch to decide which parameters must be non-empty.

This duplicates the work of building the head in every handler, and the dispatch lives in two places. The other handlers are moving to per-command methods that return a reply value, with a shared `findCommand` lookup. `ResourceHandler` already hands back a bare content type and lets the reply carry status and file. So I'll split this handler into one method per command: `answerRead`, `answerReadXml`, `answerExists`, `answerWrite` and `answerDelete`. Each returns `Reply::ok(type, body)` or `Reply::failure()`, and only `kPlainType` and `kXmlType` remain as bare media types. I considered keeping `processRequest` and just swapping the header constants. That would keep the string branching and the by-reference output, which is exactly what the shared dispatch is meant to replace.

The two read commands differ only in where the name resolves and how XML is handled, so they share a private `read(bool xml)`. The factory lookup and its error log go into a small `factory()` helper that `read`, `answerExists`, `answerWrite` and `answerDelete` call, each returning failure when the factory is null. Before, a null factory made `processRequest` return false. Whether `Reply::failure()` ends up answering the client the same way as that false still needs a look in the dispatch code. The log text still says processRequest, which I'll leave so existing log searches keep matching.

The behaviour has to be preserved case by case. A missing file answers 200 text/plain with an empty body and logs a warning. readXMLFile on an existing file answers text/xml with the text. readFile on a name ending in ".xml" (case-insensitive) answers the text as text/plain. Any other readFile streams through the reply's file instead of reading the whole file into memory. For readXMLFile, an unrecognised `type` leaves the name relative to the data root, while readFile always prefixes the ATWS folder, and so do fileExists, writeFile and deleteFile. fileExists and deleteFile answer "1" or "0". writeFile answers an empty plain body whatever `writeFile` reports, as before.

Dropping `checkParameters` from this handler means its rules have to live somewhere else, probably in the command table entries that the base `checkParameters` reads, as the communication and GUI handlers now rely on. Those rules are: `name` is required for all five commands, `type` for readXMLFile, and `content` for writeFile. I need to confirm those entries exist. Otherwise an empty `content` write, which was rejected before, would start creating files. I should also check that the shared code renders the head for an ok reply with the same "HTTP/1.0 200 Ok" status line and exact Content-Type strings.

Tests should pin down the exact response bytes for each command: the plain and XML heads, the empty-body answer for a missing file, the "1"/"0" bodies, and the streamed path for a non-XML readFile producing the head followed by the file contents. They should also show that a missing `name`, an empty `type` on readXMLFile, or an empty `content` on writeFile are still refused.